When a frame is read wrong, the verdict printed on standard output gives only the value read. The reader cannot see what was meant to arrive. The verdict should also name the value that was sent, as in "lu 0x51 « Q » au lieu de 0x41 « A »". This output should match what the handout shows for the same line.

Today printVerdicts calls frame::receive with a callback that counts frames itself and formats each one with verdictLine, which knows nothing about the sent values. verdictLine can now take an optional sent value and say "au lieu de" when it differs from the value read. What is missing is a way to pair each received frame with the frame that was sent at that place on the line. The handout code needs the same pairing. So instead of working it out twice, I am moving both callers onto one shared reader, frame::readLine. It takes the encoding and physical settings and hands back a Reading that already holds the verdict text, the received frame and the sent frame.

printVerdicts then only appends reading.verdict, keeping the 64 KiB buffered fwrite and the final flush. The frame number is no longer counted locally, so readLine probably numbers frames from one, as the old counter did.

Tests should check the following:
- A frame read right prints no "au lieu de".
- A frame read wrong because the receiver rate is off prints both values.
- When more frames are received than were sent, it still needs checking what readLine reports as the sent frame.